The layout check that looks for cut text only inspects real widgets: labels, buttons, combo boxes and the like. Text that widgets paint for themselves goes unjudged. That covers graph header titles, rows and cells. Such a line can be elided with no tooltip that shows it whole, or squeezed so narrow that not even an ellipsis appears, and the check still passes. The check should judge painted lines as it judges labels. A painted line should be whole, or elided with its full text in a tooltip at that spot. Lines out of sight should be ignored. Without this, regressions in painted UI slip through.

Today `faults` walks the visible window's widget tree and, through helpers like `labelCut` and `textCut`, reports text that is elided without a tooltip. `tooltipMissing` climbs from a widget through its ancestors and looks for a declared tooltip whose description contains the whole text. None of this can see text that a widget draws in its own `paintEvent`. The graph header elided its titles with `QFontMetrics::elidedText` directly, so nothing outside the widget knew what it drew or what it cut.

To judge painted text, the check needs a record of each line: the widget, the room it was given, the whole text and what actually showed. The kit's `TruncatingText::paint` is the natural place to record this, so painters route through it. A `TruncatingText::PaintedLines` recorder keeps every line drawn while it lives. The header switches to `TruncatingText::paint`, with the right-aligned "Date" title handled by narrowing its rect to `fullWidth`. The alternative would be for the check to guess by re-measuring each widget's text. That only works for widgets it knows about, so recording at the single paint entry point is the more general choice. In `paintedCuts` I render the window into a throwaway `QImage` while the recorder is alive, then walk the recorded lines.

Painted tooltips are the other half. `PaintedTooltips` used to receive targets only on hover, through `setHovered`. So it takes an optional callback that returns the targets at a point. A static `PaintedTooltips::targetsAt(surface, point)` asks every living instance for that surface. `GraphHeader` splits its hover logic into a const `targetsAt` and uses `TruncatingText::clipped` so that its tooltip decision matches what paint decided. `tooltipMissing` gains an optional point. After the ancestor walk, it consults the painted targets at that point.

Several edge cases need care. Lines whose device isn't a widget, or whose text is empty, are skipped. A `TruncatingLabel` paints through the same routine but is already judged as a widget, so it is skipped too, as is anything whose `window()` differs from the one checked. A zero-width rect still needs a nonempty intersection, so the room is expanded to at least 1×1 before it is clipped against `visiblePart(widget)`. An empty result means the line is scrolled away or cut off by an ancestor, and it isn't judged. When `shown` is empty, the room was narrower than even the ellipsis. That is a cut regardless of tooltips, and the message gives the rect width. When `shown` differs from `text`, I look for a tooltip at the centre of the seen part. This point has to lie inside the seen part, since the tooltip rect is clipped to the widget. Also, `faults` now returns early for a missing or hidden window before doing either pass.

Tests use a small widget that paints one line in a fixed room, with an optional painted tooltip. These cases should be pinned down:
- a 2-pixel room is a cut even with a tooltip;
- a 120-pixel room with long text and no tooltip is a cut;
- the same room with a tooltip passes;
- a line placed below the parent's visible height is ignored.
While I'm there, I'll add an out-of-reach case for a button pushed past its parent's left edge.